The scriptrun tool runs with its working directory moved to the executable's folder. Only the script path given on the command line is rewritten relative to where the tool was started. Any other relative path a script touches resolves against the game folder, and the script's messages name the rebuilt absolute path rather than the path the user typed. The tool should behave as if it runs in the directory it was launched from.

At the moment main reads PWD and, when the file argument does not start with '/', prefixes the start directory to it. It also points SetLogDirectory at that directory so the tool's errors.txt stays out of the game's folder. The process working directory is still the executable's, because the application context changed it before main ran. Anything else resolved relative to the current directory therefore lands beside the game, and log lines carry the rebuilt path. The cause is that the directory move is patched for one path only. I'll fix the cause and switch the current directory back to PWD with std::filesystem::current_path. That way path can stay exactly as given.

I'll use the error_code overload. If the chdir fails I print a message to stderr and return 1, rather than carrying on somewhere unexpected. If PWD is unset or empty, nothing changes and the path is used as given. SetLogDirectory moves inside the same branch. A test should start the tool in a temp directory with a relative script name and check the script's output and exit status.